During a radio transfer the whole work area is disabled, so the status log cannot be scrolled or read while the transfer is still running. Users should be able to follow the log during a transfer while commands and the channel table stay locked.

Right now the setEnabled hook in buildRadioTransfer toggles the menu bar, the toolbar and m_workArea together. m_workArea is the container, so disabling it also disables everything inside it: the channel grid, the button panel and the status log that appendStatusLog writes to. A disabled log can't be scrolled or selected, which makes it useless at the very moment it is being filled. The status bar, which holds the progress and Cancel, is left enabled.

The fix is to disable only what has to be locked, meaning m_grid and m_buttons, and leave the log enabled. The log is read-only, so keeping it enabled does not let the user change anything. I need to check whether m_workArea holds any other interactive widgets that would now stay active during a transfer. I also need to update the comment to match. A test should check that after setEnabled(false) the grid and buttons are disabled while the log stays enabled, and that setEnabled(true) turns everything back on.